The cookie fuzz target still drives both cookie clients. The older client's header-normalising and cookie-extracting path is being retired, along with the text helpers `text_after_colon` and `text_before`. The target should exercise only the raw-header client, so it keeps building and its description stays accurate.

Today the harness takes one field as a header block and runs three things on it. First, `web::normalise_set_cookie`, checking that the result matches the input up to its first zero byte in length and ignoring case. Second, `web::cookies_from_headers`, requiring an empty result when "set-cookie" does not appear. Third, `web::raw_cookies_from_headers`, whose `to_store` entries it walks. The first two belong to the client that is going away, probably together with the removed helpers. So the harness must drop those calls and their checks, or it stops compiling once the client is deleted. I am not rewriting those checks against the raw client, because its own loop already covers its invariants.

I leave the raw-cookie section alone and change the header comment to name only the raw-header client. Separately, `text_after_colon` and `text_before` lose their declarations, definitions, case tests and the size bounds in the hostile-input test. I still need to search the project for any remaining callers of all four functions. After that, the fuzz target should build and only exercise the raw path.